Reopening a saved order loses small size changes. A cabinet the designer made a few millimetres lower comes back at its model size, so the reopened drawings give different measurements from the ones saved. Every stored size that differs from the built cabinet should be restored exactly.

Today the loader builds each cabinet from the maket and resizes it only when a stored Width, Height or Depth is at least ResizeThreshold (5 mm) away from the built size. A 2 mm or 4 mm edit falls under that threshold and is silently dropped. The tolerance was meant to absorb noise, but sizes are stored in whole millimetres, so any nonzero difference is a real edit by the designer. The fix is to set the threshold to 1 rather than remove the comparison altogether. Equal sizes still skip the resize, so an untouched cabinet is not rebuilt for nothing.

The comments that say "5 mm or more" need rewording, including the one above the scene-loading function in this file. The test that checked for no resize at ±4 should instead check that stored sizes come back at +1, -4, +2 and so on. It should also cover an unchanged size, and compare the dimension output of the reopened scene.